Pixel-perfect hit tests between collision regions can stall. When a overlap is huge, for example a box trillions of pixels wide meeting a very tall box one row high, the walk can visit every column one by one even though no point is solid on both regions. This happens because the row, once rounded to float, falls just outside one box. A height that is not a number is also treated differently depending on which region asks. Hit tests should always finish quickly, whatever the positions and sizes. Results must match the colour lookup exactly, and NaN or non-finite geometry should never collide from either side.

Right now hitTest works out the overlap of the two boxes in double. It narrows the column and row ranges with clipToPicture, once for each region on each axis, and then walks every remaining column against every remaining row, calling isSolid on each point. clipToPicture keeps one step of margin at each end and works in double. The lookup itself converts the coordinate to float and compares it against the box and the picture. So clipping only approximates where a point lands. If a float coordinate rounds onto a box's edge, a row can survive clipping while every point on it reads noCollision. With a box of 3.5e13 by 0.5 against an infinitely wide box, that single row has 3.5e13 columns left to visit, and none of them is solid.

The NaN case has a separate cause. The overlap bounds come from std::min, which returns its first argument when the comparison involves NaN. So a NaN height from one side is simply ignored, and the finiteness checks on left, top, right and bottom do not catch it. I want explicit checks: the corners must be finite and the sizes must not be NaN. An infinite size is still allowed, because the overlap's right or bottom edge, which must be finite, already bounds it.

Better clipping margins would not fix this, and neither would more double arithmetic. The walk must place each step exactly the way the lookup does. So I am pulling the per-axis placement out of getCollisionColour into a placeOnAxis function that both paths share. It returns a pixel index when the point is on the picture, and 0 everywhere inside a box with no picture. Otherwise it returns one of four ordered sentinels: before the box, before the picture, after the picture, after the box. getCollisionColour then rejects anything outside the box and anything off the picture, and it reads the pixel at the returned indices.

With placement exact, the walk can be bounded by what the regions can distinguish rather than by the overlap's extent. Placement never decreases along an axis, because float rounding and truncation are both monotone. That means the steps that place alike in both regions form contiguous runs. distinctSteps gallops with doubling strides to find a step past the current run, then bisects to find where the run ends. It keeps the first step of each run whose placements can be solid, so a one-step run costs one look. The walk then takes the product of these column and row lists. It stops early if there are no columns, and it reuses the same double-then-float arithmetic so that each kept step is read exactly where it was placed. Far from the origin, many steps collapse into one, and a box with no picture collapses to a single interior run.

The check for a picture whose tested frame or cell is missing moves out of the clipping and up front in hitTest. It returns false before any work is done. The header needs the new declarations and <vector>, and clipToPicture goes away.

Tests should cover the one-row overlap that rounds onto a box edge, checking that it returns false from both sides and returns promptly. Moving the tall box to y = -0.25 should turn it into a hit. A NaN height should give false from both sides. The existing far-from-origin and fractional-position tests should keep passing, which confirms that the run logic did not change which pixels are read.